The light colours and global ambient that the viewer sets up at GL init are written out separately in the init code and again in the GL lighting test. If someone retunes a light, the test keeps checking the old numbers and can still pass. The test should verify exactly what the viewer configures, from a single source of truth.

In the init file, setFixedState enables GL_LIGHT0 and GL_LIGHT1 and feeds glLightfv and glLightModelfv from three file-local arrays: LIGHT0_DIFFUSE (white), LIGHT1_DIFFUSE (orange, 1/0.5/0) and GLOBAL_AMBIENT (0.1 grey). The lighting test declares its own AMBIENT and DIFFUSE[2][4] with the same values. Its comment says these are "the viewer's own light colours", but nothing enforces that. Because the init arrays are internal to the file, the test cannot reach them, so the duplication is forced.

I'll move the values into app/init_gl.h as GLOBAL_AMBIENT and a two-row LIGHT_DIFFUSE. I'm using one indexed array, not two separate named lights, so its shape matches the test's DIFFUSE[2][4] and the test can bind a const reference to it, keeping its existing AMBIENT and DIFFUSE names. setFixedState then indexes LIGHT_DIFFUSE[0] and [1]. The header definitions need static storage duration so that the test's constexpr references compile. At namespace scope a const object has internal linkage, so including the header in more than one file causes no linkage clash. The test should still show the clamp where the two diffuse colours sum above 1, now computed from the shared values.